The print commands can't render a build sheet or a page report without a live main window. Today the only way to get the bow weight, arrow length, bow type and cam type onto a printed sheet is for the report code to read them out of the window's edits and radio groups. That makes printing depend on the UI. Tests have to build a fake window just to print. A sheet also can't be printed from a setup that isn't currently on screen. Printing should take the data folder plus the bow setup (and, for page reports, the selection result) as plain values. The printed output should stay the same.

At the moment `PrintCommands` is built from a `MainWindowState`-like object (`test::FakeMainWindow` in the tests), a clock and a locale. `renderBuildSheet(sheet)` and `printBuildSheet(sheet)` take only the calculated sheet. Everything else comes from the window. The shop folder comes from `window.folder`. The setup values printed in BowWeightVal, ArrowLengthVal, BowTypeVal, CamVal and the rest are read from `edits[Edit::…]` and `indexes[Group::…]`. Page reports likewise pull grid captions from the window by `Column` and button row.

So the reporting layer depends on UI state, which is the root issue. Every test has to set up edits by enum key. The report also can't describe any setup other than the one currently displayed. There is already a value type in the engine for this, `engine::BowSetup`, with fields like `bowWeight`, `arrowLength`, `youthBowWeight`, `youthArrowLength`, `bowType` and `wheelType`. The calculation side is gaining a `setupShown(MainWindowState)` helper that builds one from the window. That gives a single boundary where window state turns into data, and the printing code can consume the data.

I could keep the window in the constructor and only add a setup overload. That would still leave the folder and the grids tied to the window. The cleaner cut is to construct `PrintCommands` from the data folder path, a clock and a locale. The build sheet call then takes the setup, and the page render takes both the setup and the `SelectionResult`. On the page side, `PageReportForm` gets a `setRun` that copies the setup and the page's grid of `engine::Cell`s. `copyGrid` then reads cell members through member pointers instead of window captions. For rows beyond the grid `cell` returns a blank cell rather than indexing out of range.

One behavioural point needs care. The "see below" substitution on hunting weight buttons 4, 5, 7 and 8 currently matches the caption "Details" case-sensitively. With cells available, it should key on the cell's `carbon` flag instead of the caption text. The page-report test is renamed to pin that down: a cell with the caption "Details" but no flag must not be replaced. The youth page must still print its own weight and length. The recurve case must still show "N/A" for release, cam, overdraw and brace height. The Target page with wheel type 2 must still print "Round".

In this test file, the fixture swaps the fake window for a `BowSetup` member. `PrintCommands` is built from `dir.path()`. `SetUp` sets `bowWeight` "65" and `arrowLength` "29" on the setup instead of on window edits. Every call to `renderBuildSheet` and `printBuildSheet` passes `setup`. The `Group`/`Edit` aliases go away since nothing uses them. The recurve test sets `setup.bowType = 1`. The youth/target test sets the youth fields and `wheelType`.

The expectations stay exactly as they are. They include the worked example's figures, "283 ft/s (estimated)" through the print seam, and an empty RptDBText1 alongside "400 Gr." once SHOPINFO.DBF is removed. That unchanged set is what shows the refactor is behaviour-preserving. Callers of `PrintCommands` elsewhere, probably the main window's print actions, will need to build the setup and result before printing. I still need to check each of those call sites.